Synthetic mouse clicks in this test fixture send MouseDown and MouseUp with only the button and no pointer position. Real platform input gives button events the pointer's coordinates. Views that read the press or release position see bogus values in tests. Button events should carry the click point.

The `click(ViewId)` helper works out the centre of the view from its absolute info and sends a MouseMove there. It then sends MouseDown and MouseUp built from only `{MouseButton::left()}`. Button events now apparently carry x and y of their own, so those fields are left at their defaults. Anything that reads the press position, or compares the press and release points, gets the wrong location. Platform input probably doesn't work that way, and the new pointer tests that log positions expect real coordinates.

I'll compute the centre once into `x` and `y` and pass those to the move, the down and the up, then `frame()` as before. I'm not adding a stored last-pointer member here because this helper only ever clicks in one place. The other fixtures that take separate move, press and release calls need that tracking, and they are being updated alongside this one. Existing click tests should still pass. Any assertion that depends on the press position should now see the view's centre.